The refund sheet treats every operator the same. Someone without refund approval rights still sees working Approve and Reject buttons on pending requests. Someone without refund edit rights still sees a working retry button on abnormal payouts. Pressing them is pointless at best and confusing at worst.

Actions the operator's rights do not cover should show as locked. Hovering should name the right that is missing: 「退款管理-审批」 for approve and reject, 「退款管理-编辑」 for retry. Pressing a locked action should ask nothing and send nothing. Each right should unlock only its own actions.

Today the sheet is opened with just the window and the API client. A card for a pending request offers approve and reject, and a card for a success marked abnormal offers a retry. Nothing about the operator reaches the sheet, so it cannot tell which of these actions the operator may use. Every button is live. The likely result is a confirmation question followed by a server refusal, or a request that should never have been made.

I want the opener to take the operator's refund rights as two separate flags, one for approving and one for updating. Approve and reject fall under the approval right, and retry falls under the update right. I prefer locking the buttons to hiding them. A hidden button leaves the operator wondering whether the action exists at all. A locked one with a tooltip tells them exactly which right to ask for.

Each locked button is disabled and carries a `permissionLocked` property so the style can mark it. Its tooltip reads 「无权限：需要「退款管理-审批」」 or 「无权限：需要「退款管理-编辑」」. A disabled button already swallows clicks. Even so, I'll keep the click handlers from opening a confirmation when the right is missing, so nothing slips through if the enabled state is changed later. Every caller of the sheet now has to supply the rights. Those call sites still need a look to pass the real operator permissions rather than a blanket grant.

The test runs all four combinations of the two flags on one list: request 1 is pending and request 4 is an abnormal success. In each case it checks four things:
- the enabled state of approve, reject and retry
- the lock property on each button
- the exact tooltip text whenever a button is locked
- that clicking a locked approve leaves the sheet on top, meaning no question was asked

After all the runs, it checks that no approve or retry request ever reached the service. Each pass also dismisses the sheet and waits for the open call to finish, so the runs do not leak into each other.